Several source files do not match the project's formatting style. Short functions are kept on one line, trailing comments are aligned by hand, and long expressions and includes are wrapped or ordered by hand. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and reviews get harder. I want the sources, including the vehicle model's coordinate-text helpers and sample step, to be exactly what the formatter produces. Nothing about behaviour should change.

In this file, `latitude_text` and `longitude_text` are written as one-line functions that call `degrees_text` with 2 or 3 degree digits and the N/S or E/W letters. The formatter wants function bodies on their own lines, so I expand them and leave the calls untouched. In `VehicleModel::input_bits`, the trailing comments on the hard-braking, door-open and overspeed lines are padded by hand to a shared column. The panic line between them is far longer, so that alignment cannot hold across the block. The formatter realigns only the comments on consecutive short lines. The `s.temperature` assignment in `step()` is also wrapped differently from the formatter's output: it should break after the `=` and keep the whole `static_cast<int>(std::lround(...))` on one continuation line.

Fixing this file alone would not fix the underlying problem. The same drift shows up elsewhere, for example in one-line destructors and helpers, a hand-wrapped `pread` call and an over-long `av_new_packet` condition, lambdas passed to `for_each_frame_record`, and an include of `dvrtool/commands.h` sorted out of order. I'd rather run the formatter over the whole tree in one pass than hand-edit individual spots and leave the rest to cause noise later. Doing it in one standalone change also keeps the whitespace churn out of any functional change.

The edge case I care about is semantic drift, and here there is none. The input bits (0x01, 0x02, 0x04, 0x10, 0x20, 0x80), their conditions, the temperature formula and the coordinate arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing. A format check in CI, if the project adds one, would keep the tree in this state.